When Delvex is installed or unpacked from a package, the GUI never finds its sample data. It only looks in the build tree's directory, which doesn't exist on a user's machine. The installed program should browse the sample data shipped next to it, wherever the package sits.

Right now main checks that DELVEX_DATA_DIR and DELVEX_STORE_SETTINGS are both unset. It then tests QDir(DELVEX_SAMPLE_DATA_DIR).exists() and sets DELVEX_DATA_DIR to that compile-time path. The path is baked in at build time and points into the build tree. So an installed copy, or a package unpacked into some arbitrary folder, silently falls back to no sample data. I'll move the lookup into the shared command-line code so the other programs can probably use it too. First it resolves /proc/self/exe and joins the program's directory with DELVEX_INSTALLED_SAMPLE_DATA, a relative path defined at build time. After lexically_normal, it accepts the result if it is a directory. Failing that, it falls back to the build-tree DELVEX_SAMPLE_DATA_DIR. It returns an empty string if neither directory exists.

I'm using std::filesystem rather than QDir so that non-Qt tools can share the function. I pass error_code overloads throughout so a missing link or an unreadable path never throws. /proc/self/exe is Linux-only. On other systems read_symlink fails, and the build-tree fallback still applies. Each branch is guarded by #ifdef, so builds that define neither macro just get an empty result. main drops the QDir include and converts the result with QByteArray::fromStdString. A test should check that the installed location wins over the build tree, and that an empty result leaves DELVEX_DATA_DIR unset.